On the month page, the Jewish date text in each day cell is cut off on the desktop. The desktop's fonts run wider than the ones the page was designed for. Each cell's Jewish text should shrink just enough to fit the cell's width, so every line stays fully readable.

Right now PageView::Show puts each cell's jewishText into bodies_[n] with setText. The text keeps whatever font the body label already has. A page was laid out for narrower faces than the desktop offers, so longer Jewish dates overflow the cell and get clipped. The fix has to happen per cell and per text, because one cell's text can be wide while the next one fits. One fixed smaller font for every cell would shrink the short ones for no reason.

I'll add a FitWidth helper next to FitHeight. It starts from bodyFont_ and steps the size down by half points until the widest line, split on '\n', fits the label's contentsRect().width(). It stops at a floor so a very narrow cell can't drive the size to nothing. Show sets this font before setText on every call, and always starts again from bodyFont_, so one long date doesn't leave its cell small for the next month. A test should check that text wider than the cell comes back smaller, that text which already fits keeps its size, and that multi-line text is measured by its longest line.